Every file written through the memory-file API is flushed to disk before it takes its name, because closing a write-mode file stores it the way memfile_store does. That flush is the costly part of a store. It buys nothing for a temporary file that never outlives the program's run, since nothing reads such a file after a crash. Callers need a way to open a write-mode file as a scratch file, by adding "s" to a "w" mode, so that closing it skips the flush. The replace-by-rename behaviour must stay as it is. Ordinary writes and memfile_store must keep flushing.

Today memfile_fclose stores a write-mode object by calling memfile_store. That function forwards to memfile_store_stoppable with no stop callback. The stoppable store writes into a partial file beside the target, takes a last look at the stop callback, and then calls fsync, unless it was stopped or the writes failed, before closing the descriptor. Every write-mode close therefore pays for a flush to disk. The mode text in memfile_fopen is only checked for 'r' or 'w', so a caller has no way to say the file is throwaway.

I want the flush to become a choice inside the store and nothing else. So I turn the body of memfile_store_stoppable into a static store function that takes an extra flush flag and only skips fsync when that flag is false. memfile_store and memfile_store_stoppable both pass true, so their behaviour is the same as before. memfile_fclose passes the negation of a new per-object flag, with no stop callback, just as before. memfile_fopen sets that flag when the mode has both 'w' and 's'. Because the static function is defined after memfile_fclose, it needs a forward declaration. The other option is a second public entry point, or a flush argument on memfile_store. But that would widen the public interface for something only the close path needs, so I keep it private.

Edge cases need care. The rename, the owner and permission carry-over, the cleanup of the partial file, and the stop checks all stay on the same path, so a scratch file still never shows a part under its name. When the stop callback fires, the flush is still skipped and the partial file is unlinked, as it is now. Probably the 's' is only honoured on the write branch. In read mode it goes unread, because "r" wins in the existing order of checks. I need to confirm that the object starts zeroed, so the flag is false for read objects and for plain "w". It is only ever read in write mode anyway.

The header comments need updating. memfile_fopen's mode text should describe "ws". memfile_fclose should note that a scratch file is stored without the flush. memfile_store's description should say the new file is flushed before the rename. A test should check that "ws" produces the same content, name, and permissions as "w". It should also check that fsync is skipped only for scratch files, for example by counting calls through a shim, and that plain "w" and memfile_store still flush.